Setting the delay time above its range clamps the value the host reads back, but the current program still keeps the raw 1.5. Out-of-range values should be clamped everywhere they are stored, so the program, later saves and recalls never hold values outside 0 … 1.

Today setParameter(kDlyTime, 1.5f) makes getParameter report 1.0 and the display show "3200". The program slot returned by getPrograms()[getCurrentProgramIndex()] still holds 1.5, though. So the limit is probably applied only when the value is read or used, not when it is stored. A saved preset or bank would then carry the raw value. That clashes with the direction elsewhere: preset and bank decoding now reject records whose values leave 0 … 1, controller assignments clamp huge values (1e30 to 1, -1e30 to 0), and broken MIDI data bytes are ignored.

I want the clamp to happen once, at the point of storing into the program, not in each reader. Then what the host reads and what the program holds cannot drift apart. The test for kDlyTime should pin the stored program value to exactly 1.0f. Its name should change, since "stored raw" no longer describes it. I still need to check the other parameters and the NaN handling so they go through the same path.